Dragging a track out of the address image and dropping it on the main window does nothing today: the window only takes drags that carry local files, so the address image's track text is refused. Dropped on the video, it should bring the window to the front and open the track just as the address box would, options included. Dropped on the playlist, it should only add the track, with nothing starting to play, the same way dropped files behave there. A window-level test should pin down both outcomes.

WindowDrop's event filter accepts a drag enter only when the pointer is over the entries target or when the mime data holds local file URLs, and the drop path only ever reads those file names. The address image hands out its track text under its own mime type (kAddressMime), with the bare file name as plain text, for example a file name followed by " /p 2000". It carries no file URL, so the drag enter is ignored and the drop never arrives. Turning the text into a file URL would lose the trailing options, so the payload has to be read as address text and given to the track commands' address handling, OpenAddress or AddAddress, rather than fed through Drop's file-name path.

So I read the kAddressMime payload in both the enter and the drop branches. Dropping stays after the existing entries-target and Accepting checks, so a window that is refusing drops still refuses. The address goes to a new DropAddress that mirrors Drop: on the list or inside it, add; anywhere else, ForceForeground and then open. The list test that Drop builds inline becomes an OnList helper so the two cannot drift apart. The widget used for routing comes from the window's childAt at the drop position, which is probably how the file path finds its target too.

The test should run the real flow and not just the method. It sends a QDragEnterEvent and a QDropEvent to the form at the centre of the display, carrying the address payload and the plain text. It then checks that the enter is accepted, that b is the playing file, and that the window came forward exactly once, which means the " /p 2000" suffix probably gets parsed away by the address opener. A second case calls DropAddress on the list viewport. It checks that the list now holds a, that b is still the playing file, and that the foreground count stays at one. The test needs QApplication for sendEvent and the address-text header for the mime name.